The server's socket layer cannot tell a peer's reset from an orderly close. Both show up as "closed connection", so the log hides connections that were torn down abruptly. A client that stops reading leaves a large send queued forever. A client that disappears without a word, such as a phone that went to sleep or a dropped Wi-Fi link, keeps its line open indefinitely. A reset should be reported as Winsock error 10054 wherever the platform can detect it. A send that makes no progress for a bounded time should end its connection with error 10060. Vanished peers should be noticed within a few minutes.

Today the header's contract says plainly that the peer's close, orderly or by reset, is PeerClosed, because Qt does not tell them apart. Any other failure is Error. Nothing limits how long bytes of a send may wait for the OS, and accepted connections get no keep-alive, so a dead peer ties up a line and its buffers until something else happens. The existing "peer reset" test row expects "closed connection.", and that expectation has to change to the 10054 line.

On the reset, Qt reports a reset the same way as a peer close on Linux. By then it has also closed its own descriptor, so I cannot query it afterwards. My plan is to duplicate the descriptor on accept and hold the copy for the connection's life, then read the TCP state through it when Qt reports the close. On other platforms I keep PeerClosed and say so in the header. The copy must be closed when the connection ends, and a test should check that the open descriptor count comes back. The test should cover an idle orderly close, an idle reset, and a reset while an 8 MiB send is stuck.

For stalled sends I want a single-shot precise QTimer that runs only while bytes wait and is restarted on every progress. That way an idle server costs no wake-ups, unlike a periodic poll. When it fires I set SO_LINGER to zero so the close sends a reset and drops the queue, then raise Error 10060 "Connection timed out" through the event loop rather than from inside the caller. kStallLimit is 30 seconds. setStallLimit lets tests and a start-up setting shorten it, and changing the limit restarts a running timer with the new length. stallDeadline exposes the timer's deadline as a QDeadlineTimer, Forever while nothing waits, so tests can assert that the timer stops and moves on with progress. SocketHandle returns the connection's descriptor while connected, else -1, so tests can read socket options without taking ownership.

Keep-alive is enabled through Qt, and the timings are set with setsockopt only where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are defined: first probe after 60 s idle, then every 10 s, 5 probes. That gives up on a vanished peer within about two minutes. Elsewhere the system's timings apply. A test should read those options back through SocketHandle.